TrafficHub's setCapture and setSerialLog are two copies of the same logic: take filesLock_, swap in the new RecordFile, call listenIfWanted, and let the old file finish after the lock is released. Fold them into one shared path. That way a fix to one cannot miss the other, and the old file still finishes outside the lock.

Right now setCapture and setSerialLog each declare a local `old`, take filesLock_, move their own member (capture_ or serialLog_) into `old`, move the incoming file into the member, and call listenIfWanted while the lock is still held. `old` goes out of scope after the inner block closes, so the old RecordFile finishes its file outside the lock that the data path takes. The only difference between the two is which member they touch. I'll add a private helper, replace, that takes the slot by reference and the new file by value. Both setters then become one-liners. The helper's declaration goes in the class, next to listenIfWanted.

Inside the helper I swap the slot with the parameter instead of using a separate local. After the swap, `f` holds the old file and is destroyed when the function returns, which is after the lock scope closes. That keeps the finishing outside the lock. Passing null still clears the slot, and listenIfWanted still runs under the lock. A test should check that replacing a file finishes the previous one. It should also check that the finishing happens without filesLock_ held, for example by having the destructor try to take the lock.